The mapping from simulated-unit model names (pelko, tarno, vanta-stereo, vanta-dual, vanta-surround) to personalities is written out separately in the editor's unit attachment and in qv-auhost. The two can drift apart when a model is added or renamed. There should be one authoritative mapping.

Today attachSimulatedUnits starts each unit as sim::pelkoPersonality() and overwrites it through a chain of string comparisons for tarno and the three Vanta modes. qv-auhost has its own private simulatedPersonality, which returns std::nullopt for an unknown name so it can report "no simulated unit of model". The two tables carry the same five models, though the editor's compares only four names and takes pelko as its fallback. Nothing forces them to stay the same, so a new model added only to qv-auhost would quietly become a Pelko unit in the editor. I am moving the lookup into sim as personalityOfModel, returning std::optional<sim::Personality> and declared in a new sim/unit_models.h. Both callers include that header instead of the tarno and vanta personality headers.

The optional return suits qv-auhost, which still needs to detect and reject unknown names. In attachSimulatedUnits I keep the current fallback with value_or(pelkoPersonality()). The options probably accept only known models already, but that needs a check. A test should confirm that each of the five names maps to the expected personality and mode, and that an unknown name gives nullopt.